The probe form tests are flaky when several test programs run at the same time on one Wine desktop. They look up the form by its caption among all top-level windows. So they can pick up, or be blocked by, the same form that another test program is showing. A test can then report that the form did not close, or act on a window it does not own. The checks should only ever concern the window this test itself opened, so that parallel runs stop interfering.

Two ProbeForm tests check that the form is gone with FindWindowW(nullptr, kProbeCaption). ShowsTheTableAndStoresTheControlsOnOk asserts the result is nullptr after the modal run. AFailureInAHandlerEndsTheRunAndReachesTheCallerAfterwards sets window_gone from it inside the catch block. FindWindowW searches every top-level window on the desktop. When another test program shows the probe form with the same caption at the same time, both checks fail even though our own form closed. The shared helper WaitForWindow is being narrowed to this process's windows by enumerating and comparing process ids. The tests' own final checks should follow the same idea.

I could run the same process-filtered search again after the form closes. But the tests already get the exact handle: DriveForm hands it to the driver callback. Checking IsWindow on that handle asks the precise question, whether our form was destroyed. A caption search only approximates that. So I record the handle in the callback, in seen.form for the first test and in a new local for the second, and assert !IsWindow on it.

In the failure test the driver callback probably runs on a different thread from the ShowModal lambda that reads the handle in its catch block. So the handle goes in std::atomic<HWND>, and <atomic> is included. The callback can be given a null w, and the first test returns early then, leaving seen.form null. IsWindow(nullptr) is false, so that case would pass without testing anything. That is acceptable because the earlier layout expectations already fail when no window appeared. Handle reuse after destruction is unlikely enough within the test to ignore.